Today the simulated engine reports whatever ink names a test last set through the control suite, with no link to the document's job. Ink iteration should report the inks of the current document's job instead. That way the inks follow the job the engine actually generates and stay consistent with it.

Right now `InkList` keeps its own `m_names`, which only the control suite's `SetInks` fills. `ResetIteration` copies those names into `m_iteration`. So the engine-side `ResetInkIteration` for `kDocumentInks` returns a list a test has to set by hand, and nothing ties that list to the document. The job runner now builds real jobs from documents and pushes them, replacing the canned answers. The inks should come from that job as well, not from a second source of truth that can drift.

I plan to drop `Set` and `m_names` from `InkList` and have `ResetIteration` take the names to iterate. The engine call then passes `engine.Jobs().CurrentDocumentInks()`. I prefer this to having the job runner call `InkList::Set` whenever a job changes, because then the list could never be stale. The copy-on-reset behaviour stays as it is. References remain valid until the next reset, and before the first reset the iteration is empty. Any other list value is still rejected with `kKilnBadParameterError`. `SetInks` goes away from the control suite, so its table and any test callers need updating.

I still need to check what `CurrentDocumentInks` returns when there is no document or no job. Probably it is an empty list. Tests should pin down three things: the iteration yields the job's ink names in order, it is empty when no job is loaded, and a list other than `kDocumentInks` is rejected.